Several UI test files each carry their own private copies of the same small helpers: reading a dialog control's text, checking whether a window has the visible style, and draining the message queue. The copies have drifted. Names differ (Visible versus Shown), one reads the style with GetWindowLongA and another with GetWindowLongPtrA, and one message pump skips TranslateMessage. I want one shared definition of each in the common test support code, with every page test using it, so behaviour is the same everywhere and new tests do not copy the same code again.

This test file, the one covering the groups page and the colour selector, defines its own ItemText(HWND dialog, int id). It fills a zeroed 256-char buffer with GetDlgItemTextA and returns it as a std::string. The tests use it to check the captions of the glass-look, colours-box, style-box and reflection controls, and the red, green and blue number fields of the colour selector. Other test files have the same helper word for word. The general-page tests also define Visible using GetWindowLongPtrA. The group-properties tests define Shown using GetWindowLongA, plus a Pump that dispatches messages without translating them.

The helpers themselves are not broken. The trouble is duplication. Every copy is a separate place where behaviour can drift, and the Shown/Visible pair has already drifted in which style getter it calls. The shared test support code already has a header that exposes things like OutFolder and SourceFolder. That is the natural home for a single version of each helper: DialogItemText for control text, IsShown for the visible-style check, and PumpMessages for draining the queue. I am picking names that are clearer than the local ones. Plain ItemText or Shown would be vague once they are global in the test support namespace, and Visible reads too much like IsWindowVisible, which also looks at parent windows. The header comment for IsShown should say plainly that it checks only the style bit, not whether anything is actually on screen.

I could keep ItemText in this file and only delete the others, or make ItemText an alias. That would leave two names for one thing. Renaming every call site is mechanical and keeps a single vocabulary across all the page tests. In this file that covers the checks in ShowsTheSettingsWithSelectorAndPreviewBesideTheirLists, AColourChangeTouchesOnlyTheSelectedColourAndWhitensTheBackColours, TypingANumberOutOfRangeIsHeldTo255, ALanguageChangeResetsTheColourRowAndKeepsTheLayoutRow, StartsGreyAndShowsColoursWithoutTelling and TheSwatchOpensTheColourDialog. RowText stays local, because it reads list box rows and is not repeated in the same way.

The shared DialogItemText keeps the exact shape of the local helpers: the same 256-byte buffer and the same GetDlgItemTextA call. So every expectation here, such as "48", "255", "Colors" or the translated "Reflection", reads the same text as before. IsShown uses GetWindowLongPtrA with the WS_VISIBLE mask. For a style value that makes no practical difference against the old GetWindowLongA. PumpMessages now calls TranslateMessage before DispatchMessageA. For the posted and mouse messages that the group-style tests pump, translation should not change the outcome, but it is the loop the UI thread really runs, so it is the better single definition.

Beyond this file, the general-page tests, the about-box test (BuildShown now calls IsShown) and the group-properties tests all drop their copies and switch to the shared names. Each of them needs the support header included. This file probably already includes it for ReadFileBytes or similar, but I still need to check that before relying on it, because removing the local definition must not leave the calls unresolved. I also need to confirm that no other test file still defines a free function called DialogItemText, IsShown or PumpMessages, which would clash at link time.

No new behaviour needs a test. The existing expectations are the check. If every page test still passes with identical strings and visibility results, the shared helpers behave like the copies they replace. A build that fails on an unresolved or duplicate symbol would catch a missed include or a leftover copy.